The panel layout tests reach into TyotarimuForm through its public widget members: Gkekka, L1hyox, Label14, G5 and others. That ties the tests to the form keeping every control as a public data member, and it blocks making those members private or building controls another way. The tests should look up each control by its object name and type, as the other main-window tests now do. They must keep checking the same things: the result labels' font, the hidden and empty result rows, and that every control shows whole at each window size.

Right now ControlsToSee gathers the labels under form.Gkekka. EveryControlAndResultShowsWhole compares the font family of form.L1hyox with UiFont. It checks that Label15 is not visible to form.Gkekka and that the group's sizeHint height is at most form.Label14's geometry bottom plus 12. It also skips radio buttons that form.G5 is not an ancestor of. Each of these uses a public pointer member on the form. The sibling tests for start-up state, overview and model dialogs are moving to form.control<T>("name"), so this file should follow and stop depending on those members.

I use form.control<QGroupBox>("Gkekka"), form.control<QLabel>("L1hyox") and "Label14", and form.control<QGroupBox>("G5"). The file already has a free Control<QWidget>(&form, "...") helper for Panel1 and Label15, and I could have used that. I prefer the form's own typed accessor because it matches what the other test files now use, and the type argument gives me QLabel::font and QGroupBox without a cast. The Control helper calls that return a plain QWidget can stay as they are.

The point to check is that each name I pass is the real objectName and the type is right. Gkekka and G5 must really be group boxes, and L1hyox and Label14 must be labels. Probably control<T> fails loudly on a wrong name or type, but I should confirm how it behaves. If it quietly returns null, the tests would crash instead of reporting a clear failure. Inside the G5 loop the lookup now happens once per radio button, which is cheap. The test's checks stay exactly as they were, so any new failure would come from the lookup, not from a layout change.